The check buttons beside tax code, VAT number, card number and IBAN fields do nothing when clicked, because their handlers are empty placeholders. Each button should open its matching validator dialog, pre-filled with the field's current value, so users can verify the code where they enter it. A tax code made entirely of digits is really a VAT number and should be checked as one.

Right now taxCode, vatNumber, card and iban in the CheckButtons namespace are empty bodies that ignore both the owner widget and the value. The validator dialogs now exist (TfrmCodFisc, TfrmPartitaIva, TfrmCarta, TfrmIban), and each exposes its input line edit under a different member name. The four entry points differ only in which dialog class and which field they use, so I want one small template. It takes the dialog type and a pointer-to-member for the QLineEdit, constructs the dialog with the owner as parent, fills the field with Text::trimCodes of the value, runs it through Platform::runModal, and deletes it afterwards. That matches how Attachments::edit drives its dialog, and it avoids four near-identical functions.

The only real branching is in taxCode. A value that is non-empty and all digits (Text::isAllDigits, which I expose as IsStrANumber) belongs in the VAT dialog; anything else, including an empty value, goes to the tax-code dialog. I trim before testing, so surrounding whitespace cannot send a numeric VAT number to the wrong dialog. I also need to check that a blank field still opens the tax-code dialog with an empty field. Tests should cover digit-only, alphanumeric, empty and padded values for taxCode, and confirm that each of the other three buttons opens its own dialog with the trimmed text in the correct field.